The order entry now describes side, order type, time in force and position effect as typed values rather than free strings. The web API adapter still needs to send its own words for each value. Every value must map to exactly one word, so no order goes out with a guessed field.

The broker layer's order entry now carries a typed request: a side, order type, time in force and position effect as enums, in place of loose strings. The IBKR handle already translates side, order type and time in force into the gateway's own words through a WordTable and word_for. It refuses order types it lacks and sends GTX out as DAY. This web API conversion code builds an OrderTicket, so it needs the same kind of mapping. Its vocabulary differs from the gateway's: GTX stays GTX, and all four order types are accepted.

The core already has side_name, order_type_name and friends, which happen to return the same words. I still want this adapter to keep its own tables in the convert namespace. What the web API expects is its contract, and a later change to the core's names should not silently alter what goes out. Each table covers every value of its enum, so a lookup here can never come back empty. If an enum gains a value, though, this table has to grow with it. The code that fills the ticket from a request should look up these tables, and that still needs a check. A test should walk every value of each enum, confirm that a word exists, and pin the exact words, notably GTX, STOP_MARKET and STOP_LIMIT.